Several of our end-to-end tests each carry their own copy of the code that launches the program under test in an isolated home, with its own XDG directories, X11 backend, no accessibility bridge and a chosen session bus, and that waits for it to exit. The copies have already drifted: different signatures, different timeout types, different polling. A fix to how the program is started or reaped has to be made several times and is easy to miss in one place. I want every test to launch and await the program the same way, with identical behaviour.

Right now the close-during-conversion test defines its own start_program(program, home) and wait_exit(pid, std::chrono::seconds). start_program builds an environment from environ that drops WAYLAND_DISPLAY and every key it sets itself, then adds HOME, the three XDG directories under the home, DBUS_SESSION_BUS_ADDRESS pointing at a socket path under the home that does not exist, GDK_BACKEND=x11, GTK_A11Y=none and NO_AT_BRIDGE=1. The child puts itself in its own process group, asks for SIGKILL when the parent dies, and execs the program. wait_exit polls waitpid with WNOHANG through kelvo_test::eventually and returns the exit code, 128 plus the signal number, or -1 on timeout.

Another test has nearly the same start_program, but it takes an argument vector and the bus address as a parameter, and its wait_exit takes plain int seconds on top of its own wait_until. A third test has only a wait_exit that sleeps in 100 ms steps. So the same wait logic exists three times, with two signatures. The environment recipe matters a lot: if one copy forgets to block the session bus, GLib autolaunches a bus and an accessibility bus that outlive the program. Fixes like that should live in one place.

I'll move both helpers into a shared support/program_process.h in kelvo_test, and have each test import them with using-declarations so the call sites barely change. For the shared signature I'm taking the more general one, from the other test: an argument vector, the home directory and the bus address as a string, with the environment and argv built before fork. That test has threads, so the child must only make async-signal-safe calls before execve, and building everything in the parent first is the right habit for all users. The alternative, keeping this file's narrower two-argument form, would hard-code the non-existent bus, and the other test clearly needs to pass a real one. So here the call becomes start_program({program}, p.dir, "unix:path=" + (p.dir / "no-bus").string()). The comment explaining why there is no bus moves from the helper to this call site, because the choice now belongs to the caller.

For wait_exit I'll use int seconds, which two of the three copies already take. This file's one call changes from std::chrono::seconds(60) to 60. The return contract has to stay exactly as it was: the exit code for a normal exit, 128 plus the signal number for a killed child, and -1 when the limit passes without an exit. The check in close_during_conversion compares the status to 0 and prints the number, so a -1 on timeout still reads as a failure.

The process group is the edge case to keep: main later runs kill(-pid, SIGKILL) if the program is still running, and the other test relies on its web processes joining the group. The shared start_program must still call setpgid(0, 0) and set PDEATHSIG. The shared header probably also needs the waitpid, prctl and environ includes that the tests pulled in themselves. Once the copies are gone, some includes in each test may be unused, and that's worth checking.

There is no new behaviour to test. The existing tests are the check: this one must still see exit status 0 after closing the window mid-conversion, ffmpeg ended, and no leftover processes. The others must still launch with their own arguments and bus address and see the same exit codes as before.